The main window takes too long to show its first picture at startup. Each view's constructor starts GDI+ and decodes the loading GIF before the window can paint, and the menu look, tray icon, updater and browsers are also set up ahead of it. The window should appear at once, with black views standing for "loading", and the animation and other work should arrive right after the first paint.

Today the CContainerConUI constructor calls LoadAnimation, so every view runs GdiplusStartup and decodes IDR_VIEW_LOADING_GIF as soon as it is created. That cost lands before the window's first WM_PAINT. The black background set in the constructor already reads as "loading", so the view can paint without the animation for a moment. I take the call out of the constructor and make LoadAnimation public, so the window can call it once it has painted. The window side posts a finish-start message after the first paint and calls it from there. The animation is always loaded from that later point, not lazily inside DoPaint, so a paint never pays for the load.

Because the method is now public and may run more than once, it needs a guard. A m_bAnimationLoaded flag is set on entry, even when GDI+ or the GIF fails, so a failed load is not retried on every call. When the load succeeds and no browser is attached yet, the view calls Invalidate so the first frame appears. The existing test fixture now has to call LoadAnimation itself. A new test should check that a fresh view is black with a null animation, that calling LoadAnimation gives it one, and that a second call keeps the same pointer.